File names are decoded in more than one way. The window turns a path's bytes into text with one routine. The results export and the settings loader's messages use the system's local 8-bit decoding instead. So the same name can read differently in an error box, in a skipped-file list and in exported JSON. Every place that shows or takes a path should use one shared conversion.

In this file the window writes the results file, loads tournament settings and saves them. It passes the chosen path through ToPathBytes and shows any failure through FromPathBytes. Those two routines live with the window's code page 1251 helpers. Meanwhile the settings loader's PathName and the JSON export call QString::fromLocal8Bit. That decoding can disagree with the window's rule: UTF-8 when the bytes are valid UTF-8, otherwise code page 1251. I want one pair, PathText and PathBytes, in a shared header the non-window code can include as well. The window's conversion header then just re-exports it alongside thin inline wrappers for FromCp1251 and ToCp1251.

Here the job is mechanical. The three file operations switch to PathBytes for the path handed to the model and PathText for the exception message. The same swap is needed in the failure message builder, the skipped-files list and the form tests. The export's "file" field and PathName should also move to PathText. A test should pin down that UTF-8 bytes decode as UTF-8 and that bytes which are not UTF-8 fall back to code page 1251, both giving "Иван". The export should probably get the same check.